The player's user-facing messages are written inline as Japanese string literals across many files. The menu code builds its own texts for the missing mixer, the missing manual, the missing browser and the version box, and the drop handling, playback start and file search code do the same. Wording is therefore scattered, newline joining is repeated in places, and no single place shows everything the user can be told. I want every message the player shows to come from one shared source, while what the user sees stays exactly as it is today.

Today the menu handlers build their texts by hand. VolumeCommand passes a four-line QStringLiteral to forms::MsgBox when sys::MixerFind finds nothing. ManualCommand declares a local newline and joins "マニュアルが見つかりませんでした。" to the manual path. Its DocumentOpen fallback lambda captures both manual and newline and builds a three-part text. VersionCommand fills a QString array with the ZAVIVUVer, VBMP3DLLVer and author lines, joins them with "\r\n", and passes "RUREzavazLiteVer1.64" plus "情報" as the title. The other files repeat this pattern with their own literals: the refused-files heading, the skin question, "この環境では再生できません。", the many-files question in the search export.

The problem is not behaviour. It is that the wording has no single home. I plan to include player/Messages.h and call named functions for each message. Messages that include data take that data as parameters: ManualMissing(manual), NoBrowser(manual), and VersionText(helper, mp3). The alternative would be a shared newline constant plus local helpers, but that keeps the texts spread across files, so a central set of functions is better. The DocumentOpen lambda then only needs to capture manual, and the local newline goes away.

In VersionCommand I still evaluate links_.helperVersion and links_.mp3Version only if they are set, falling back to an empty QString. Then I hand both strings to VersionText. The title becomes VersionTitle(). VersionText has to keep the same three lines in the same order, joined by "\r\n". The title has to keep "RUREzavazLiteVer1.64情報" exactly. Every message must keep the "\r\n" separators the current literals use, because some dialogs probably rely on them for layout. The other call sites move to Messages in the same way, including the clsFileSeek question, which sits outside the player namespace and so uses player::Messages.

A test should check that each Messages function returns text identical to the old literal. That includes MixerMissing's four lines, ManualMissing and NoBrowser ending with the given path, and VersionText holding empty version fields when the callbacks are absent. It should also cover the MoreFiles count text. With that in place, checking that the menu commands still show these strings is enough.